When a recording's final close fails, for example because the disk fills while the last data is flushed, the writer finishes unsuccessfully but never says why: no disk-full or write-error report, no cause. Any write failure, including one at close, should be reported once. An aborted recording should not report write failures.

Today `loop()` checks `m_recording.hasFailed()` only inside the loop. It uses a local `failureClosed` flag to send one `reportFailure` and close the frozen file. After the loop, `m_recording.close()` can still fail. That only clears `closed`, which makes `ok` false in `finished`. The DiskFull/WriteError kind and `failureCause()` are lost. The in-loop check also ignores `m_aborted`, so an abort can be followed by a failure report. I am moving the check into a member helper that runs both in the loop and after the final close. Its guard is a member `m_recordingFailureReported` rather than the local flag, so it reports at most once and skips aborted recordings. `ok` can then rest on `!m_failed && !m_aborted`. That holds only if `reportFailure` sets `m_failed`, which I still need to confirm.

I am also simplifying the deadline branch so it always calls `commit()`. To keep aborted recordings from committing, `commit()` returns early on `m_aborted`. I need to check that `commit()` on a failed recording is harmless, which is probably true via `hasUncommitted()` or `commit()` returning false. Tests should cover three cases: a failure during close produces exactly one DiskFull or WriteError report with its cause; a failure mid-recording is not reported twice at close; an aborted recording gets no failure report.